Filtering a large grid is slow because every condition check fetches each cell's text through the general display-text path, even when nothing can change what a cell shows. Filtering should run faster in that common case and give the same results.

In ApplyFilter, for each data row from first to last, std::all_of tests the conditions in turn until one fails, calling GetCellText for that condition's column and row. GetCellText probably builds a fresh string on every call and goes through the display logic, which includes the OnGetDisplText hook. That is wasted work when no handler is assigned. The sort code is moving the same way: when OnGetDisplText is unset it reads StoredText as a view and only owns a string when the text is transformed. I mean to use that same rule here. When OnGetDisplText is empty, Matches gets StoredText(c.first, r). Otherwise it keeps using GetCellText, so an owner who changes what cells show still filters on the displayed text.

I still need to check that StoredText and GetCellText give identical text when no handler is set. If GetCellText does any formatting beyond the hook, the two would differ. I also need to check that Matches accepts what StoredText returns without a costly conversion. A test should filter the same data once with a handler and once without, and expect the failing rows to follow what each case displays.